When a host restores state, or the user changes the latency choice before playback starts, the new latency only takes effect later through the message thread's mute-and-poll path. Until then the first blocks play at the old latency, and the host may hear the wrong figure. Before any block has run, a latency change should apply immediately, so the first block already plays at the new latency.

Right now every latency change goes through beginLatencyChange and completeLatencyChange. The audio thread is muted, the callback fence is marked, the poll waits for running blocks to pass it, and only then is the corrector re-prepared and reportLatency called. That is needed while audio runs, but before the host's first block it only adds delay. A restore asks for the change, the host starts playing, and the early blocks run at the old latency. I want the calling thread to do the work directly when no block has run since prepare. That thread already may take setupLock, so I re-prepare and re-stage the kept FIR under that lock and report after releasing it, because a host may prepare again from inside the report.

The hard part is a block arriving at the same moment. I'll clear blockSeen in prepare and have BlockScope set it on entry. The caller sets earlyLatencyChange first, then marks the fence. If blockSeen is now set, or the fence mark hasn't been passed, it backs off and returns false so the message thread handles it. Any block that enters later sees the early flag and keeps off the corrector. Tests should cover both orderings, plus re-arming after a new prepare.